The simulator class header is unclear. It stores the run status as a plain int, which hides what values it can take. It also keeps several members that the programs never call, with nothing in the header to say so. I want the status field to carry its real type and the unused members to be marked as retained on purpose, so readers don't mistake them for live paths or dead code.

Right now `runStatus` is declared as `int`, even though the class has a set of run-status values and `ExitStatus()` turns the status into a process exit code. An `int` lets any number be stored. It also gives readers no hint of the legal values. I'm switching the field to `RunStatusValue`. I'm assuming that type already exists somewhere the header can see, which I need to confirm. Every assignment and comparison of `runStatus` in the other source files also needs checking, because implicit conversions from `int` may stop compiling if it's a scoped enum. `ExitStatus()` may need an explicit cast. A test should pin down that `ExitStatus()` still returns the same codes for each status.

The other problem is members that look dead: `HandleInvalidDistParams`, `ResetDataPacketBuffer`, and the static thread entries `StaticOutputThreadFunc` and `StaticSocketThreadFunc`. I'd rather keep them than delete them, because outside callers or a future threaded output or manager link may rely on them. So each gets a comment saying why it stays. For `HandleInvalidDistParams` the comment also warns that it ends the process, and for the thread entries it notes that no thread is started.